When a parameterized bridge test fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which output-relay or program-resolution case broke. Failure messages should name the offending case in readable form.

BridgeOutputTest and ResolveTest are parameterized over the LineCase and ResolveCase structs. Without a printer, googletest falls back to dumping the raw bytes of each parameter in failure output. Both structs hold std::string, std::vector<json> and std::optional members, so that dump is long and tells a reader nothing. Each struct already carries a `name` field, and that name is what identifies a case.

googletest looks up a PrintTo overload by argument-dependent lookup in the type's namespace. So the lightest fix is a PrintTo for each struct, declared right after its definition, that writes `c.name` to the stream. A full operator<< would print every field, including the expected JSON batches, and would bury the useful part. A generated test-name suffix is a separate setting on the instantiation and would not change how the failure message prints the parameter. The new overloads only affect diagnostic text, so no new test is needed. It is probably worth checking once that a forced failure shows the case name.